Velmor starts slower than it needs to. Building the main window's menu bar makes Qt's Fusion style look up the overflow arrow icon, and that loads every image-format plugin on the machine. A second font is loaded for menus and tooltips as well. Start-up should skip both costs and still look the same.

Right now main sets the look only by calling QApplication::setStyle with "Fusion". The startup-probe main and the window test's initTestCase do the same. Fusion answers the menu bar's request for SP_ToolBarHorizontalExtensionButton by searching the icon theme and image files. The menu bar asks for that arrow as soon as it is built, so every image plugin gets loaded even though the overflow button probably never shows. Menus and tooltips also use the default application font, a different face from the window's small texts, which costs one more font load.

I'll keep Fusion and wrap it in a QProxyStyle that paints that one arrow itself, and set the application font to the window's face. Both go behind a single helper so that main, the probe and the tests all get the same look. Swapping the style wholesale would change the appearance. A test should check that the arrow icon the window's style returns still has inked pixels, so the button can't end up blank.